When the table view reloads its data, the cells it is already showing should be reused for the new rows in place, not thrown away and rebuilt. Any cell left over because the new data has fewer rows should be taken out of the table, so the table holds no stale cells. A data source that configures a cell in cellForRowAtIndexPath also needs that cell to already have its row's frame, at the right position and height, so that layout-dependent setup is correct. Today neither holds reliably, and both need covering by a test.

The test data source in this suite records events, row texts, an optional fixed height and swipe actions, but nothing about the cell's geometry at the moment it is configured. As a result nothing checks what frame a dequeued cell has inside cellForRowAtIndexPath. Nothing checks either what becomes of cells the table already holds when reloadData runs with fewer rows. Whether the table gets this right still needs a look in its reload and dequeue paths. The test I'm writing pins down what it should do.

The behaviour I want is this. When dequeueReusableCell hands a cell to the data source, the cell is already sized and placed for the row it serves. On reload, the cells on screen go back into the pool and are handed out again. Any the new data doesn't need are taken out of the subviews. The other approach would be to discard every cell on reload and make fresh ones. That is simpler, but it wastes the reuse pool and would make a reload visibly churn views. Giving the frame before configuring, rather than after, matters for cells that lay out their contents from their own bounds.

To observe this, the data source gets a vector of Rect that records cell->frame() right after dequeue and before the label text is set. I then make a table 28 plus five rows of 50 tall, so one header and five cells fit. I check there are five cell subviews and that every configured frame is 320 by 50. Next I gather the visible cells into a set, swap the data to two rows, clear the recorded frames and reload.

After the reload, the texts should be x and y, and every visible cell should come from the earlier set. Exactly two TableViewCell subviews should remain, so the three extra cells are gone. The recorded frames should be Rect(0, 28, 320, 50) and Rect(0, 78, 320, 50), under the header. The second row's cell should keep that frame afterwards too. Counting subviews by dynamic_cast keeps header views out of the tally.